Bytes that an application sends through a user-space tunnel are sometimes counted twice. This happens when a counter reading lands after the application's packet has entered the tunnel but before the tunnel holder's packet has gone out on the carrier link. In that case the carrier bytes show up in the next round, and nothing is taken off them there. A tunnel that appears between readings can also have its first bytes counted before it is known to be a tunnel. Each carried byte should be counted once, even when it spans two readings.

Today `takeCarriedBytes` sums how much each tunnel's rows grew in each direction in the current round. It then takes that amount off the holders' carrier rows in the same direction. Each row gives at most its own growth, and no total drops below zero. Anything that cannot be taken is simply dropped. `settle` also skips the call entirely when `rows_` is empty. Because of this, the carrier half of a packet that straddles a reading is charged in full in the next round.

I want to keep the leftover per tunnel and direction, and add it to that tunnel's carried bytes in the next round. The debt must not grow without bound. A tunnel can legitimately carry more than its holders send on the carrier, and an unbounded debt would eat unrelated carrier traffic later. So what remains after taking is capped at this round's own carried bytes, and it replaces the old debt rather than adding to it. Old debt therefore lives for exactly one round, and a round with no tunnel growth clears it. For this to work, `settle` has to call the function even when no rows were counted, so that stale debt expires. The debt is stored in a member of `TunnelAccounting`.

Separately, `startRound` should first have `interfaces` refresh itself, so that a newly appeared tunnel already has its kind when its first bytes are counted. Tests should cover four cases: tunnel growth in one round with carrier growth in the next, counted once; leftover capped at the round's carried bytes; debt gone after one round; and debt cleared by an empty round.